The conversion-tool benchmark only sends front-zone requests. Its lottery list has no back zone at all, so lotteries that have one, like the two-zone lotto games and a digit game with a bonus number, are never timed. The benchmark also never checks what the tool writes back. If the tool refused some or all requests, it would finish faster and the lines-per-second figure would look better than it really is. I want the request file to cover back-zone lotteries the way players write them. I also want the benchmark to report an error, rather than a number, whenever the tool refuses a request or leaves one unanswered.

Right now `requestFile` builds 100,000 lines from a file-local `Lottery` struct that holds only `kind`, `total` and `count`. Its eight entries are five lotto games and three digit games, all front zone only. `runTool` spawns the tool with stdin opened on the request file and stdout opened on `/dev/null`, then times the run. `BM_ConvertToolLines` writes the file and times repeated runs. Nothing ever looks at what the tool answers, so the benchmark cannot tell a converted line from a rejected one.

That blind spot is the real problem, more than the missing coverage. A refusal probably takes the short path: parse, fail, print a complaint. If a change to the parser or the catalogue started rejecting these requests, throughput would rise and look like an improvement. The back zone is the obvious part of the format left out, so the two gaps belong together. A request with a back zone gets more parsing and more conversion work, and without it the benchmark measures an easier input than players send.

I could add back-zone fields to the local struct, but the project already describes lotteries in `base/lottery.h`. That header has `hasBack()`, `back()` returning a `LotteryZone` with `total`, `count` and `lowest()`, and a `kDefaultBackName`. Using the shared type keeps the benchmark's idea of a back zone tied to the real one, including where its numbers start. So I drop the local struct and list the catalogue games with their back zones. Two lotto games get one: 33/6 with 16/1 and 35/5 with 12/2. The 10/7 digit game becomes 10/6 with a 15/1 back. The back part is written as a `+` separator, then the back total and count, then that many values drawn from `lowest()` up through the range. The front loop still compares `l.kind == 0`. That probably still works if `Lotto` is the zero enumerator, but I should check it, or better, compare against `Lotto` directly.

For the check, `runTool` takes an optional output path that defaults to `/dev/null`. The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, because a real file may not exist yet or may be left over from an earlier run. Before the timed loop I run the tool once into `input + ".out"`. I read the output back, count the lines, and call `SkipWithError` on any line starting with `!`. I need to confirm that `!` really is how the tool marks a refusal. If the line count differs from `kLines`, that also skips with an error, and then the output file is removed. Only one error is really needed, but repeated calls just keep the first message, which is acceptable.

To verify the change, the benchmark should run cleanly with every line answered. Temporarily making one request invalid, for example a back value out of range, should turn the run into an error instead of a faster rate.